The publish benchmark only measures one kind of export: the receipts-style synthetic file. Real exports vary a lot. Some are mostly long strings that the pipeline drops, some are dense with numbers it keeps, and some are huge arrays of tiny values. Any of these could make the pipeline slower than a plain copy or use more memory than the export's size. I want the benchmark to run each of these export shapes and report the same figures for each one: size, median times, throughputs, the ratio to the plain copy, and peak memory relative to export size. It should also let me pick a subset of shapes by name with `--shape`.

Today `main` does everything in one pass. It parses `--items` (default 50000) and `--rounds`, makes a scratch directory, builds one `SyntheticExportShape` with only `items` set, and times the pipeline, the conflict test, the writes and the plain copy over the rounds. It then forks a `--peak-run` child to measure peak memory, removes the scratch directory, prints, and exits with `peakCount == 3 ? 0 : 1`. Every early failure is a bare `return 1` from `main`. The synthetic generator now supports several kinds (receipts, droppedStrings, keptNumbers, tinyValues), each with its own default item count through `bench::defaultItems`. So the benchmark has to be able to loop over kinds.

I'll lift the per-export body into a function in the anonymous namespace, `benchShape`, that takes a name/kind pair, the item count, the rounds and the scratch path. It returns a bool. Every `return 1` inside it becomes `return false`, and the final result is `peakCount == 3`. It prints a `== name` header before its block so the outputs of different shapes stay apart. Building a table of name/kind pairs is simpler than separate flags per kind. A `--shape` that can repeat maps directly onto it, and the header comment can list the names users type. An unknown `--shape` name is silently skipped. If nothing valid is chosen, the list falls back to all four shapes. That seems acceptable for a bench tool, though a typo then runs everything.

Item count needs care. A single global default of 50000 makes no sense once tinyValues is one item holding 9 million `{},[]` pairs and droppedStrings is 9000 large items. So `items` now defaults to 0, meaning "use the kind's default", and an explicit `--items` overrides it for every selected shape. The export line must print `shape.items`, the resolved count, rather than the raw argument, or it would show 0.

Scratch handling changes too. `main` still creates one temporary directory with `mkdtemp`. Each `benchShape` builds a `Harness` under `scratch / "home"`, and the peak child uses its own home, probably `scratch / "peak-home"` given how `peakRun` is called; I should confirm that name in the child-launch code. Between shapes I remove both subdirectories so one shape's destination files don't affect the next shape's conflict checks or file sizes. I remove the whole scratch directory only after the loop, and I drop the old `remove_all` from inside the measurement body.

The exit status should be nonzero if any shape failed. I keep running the remaining shapes after a failure, so the overall result is accumulated as `benchShape(...) && published`, with the call placed first so it is never short-circuited away. The machine/load line stays at the end, printed once. A failed `mkdtemp` still returns 1 before any work. One wrinkle: when `benchShape` returns false early, the scratch subdirectories it left behind are still cleaned by the loop, which is why the cleanup sits in `main` and not inside the function.

To check this, run with no `--shape` and confirm four `==` blocks appear with the per-kind default item counts. Run `--shape kept-numbers --shape tiny-values` and confirm only those two appear, in that order. Run `--items 10` and confirm every block reports 10 items. Finally, force a destination-count mismatch and confirm the process exits 1 while the other shapes still print.